The message box paints itself with its own private colour constants: black text, a blue OK frame, a grey OK face, a red error disc with white ink. The buttons, static text and dialog controls are moving onto one shared palette of system colours, and the box should follow that same palette so everything matches.

There is also a timing problem. The box announces itself as the open box before it is shown and focused. A test driver that finds it and types straight away can lose keystrokes. The box should only become findable once it can take input.

Today `PlatMessageBox` does everything in one body. It prints to stderr under `AutoAnswer`, lays out, creates the window and disables the owner. Then it swaps the new window into `g_open_box`, shows it, makes it foreground and pumps messages until `st.done` or the window is gone. The painting in `OnBoxPaint` and `DrawErrorIcon` uses the enum constants `TEXT_COLOR`, `OK_FRAME`, `OK_FACE`, `ICON_RED` and `ICON_INK`. The client fill and the class background use `COLOR_BUTTON_FACE`. Those literals duplicate what the button and static controls hard-code. Now that the controls read from a shared system-colour table, the box is the last place carrying its own copy.

So I drop the colour entries from the enum and look each one up at the point of use. I use `SysColor(SYS_COLOR_FACE)` for the client and class background and `SYS_COLOR_WINDOW_TEXT` for the text. The OK button gets `SYS_COLOR_FOCUS_EDGE` for its frame and `SYS_COLOR_BUTTON` for its face, which matches how the real button draws a focused, unpressed state. The icon gets `SYS_COLOR_ERROR_ICON` and `SYS_COLOR_ICON_INK`. I also have to include the system-colours header.

I could keep local constants and just point them at the palette, but reading at paint time is what the other controls now do. It also means a palette change reaches the box without touching this file. One caveat: `RegisterBoxClass` runs once under `std::call_once`, so the class background captures the colour of the first registration. The paint handler fills the whole client anyway, so that only matters before the first paint.

The ordering bug is separate but lives in the same function. `g_open_box.exchange` happens before `PlatShowWindow` and `PlatSetForegroundWindow`. A driver polling for the open box can see it, send a key, and the key lands before the box has focus. The fix is to publish only after show, foreground and invalidate.

To make that order obvious, and to stop the function growing, I split it three ways:
- a helper that prints instead of showing and reports whether it did;
- a helper that lays out, computes the centred position from the work-area metrics, creates the hidden window and attaches the state only if creation succeeded;
- a run helper that shows, publishes, pumps and restores the previous open box.

`PlatMessageBox` keeps the owner disable and re-enable around the run, and keeps the early `IDOK` when creation fails, before the owner is touched. The quit path still breaks out of the loop and restores `previous`, so nesting behaves as before.

Edge cases to keep intact:
- Null text and caption still default before anything else, so the printing path sees them.
- The state pointer is now passed rather than taken by address, so the loop checks `st->done`.
- The window data is cleared afterwards exactly as before.

A test should pin down two things. First, a driver that waits for the open box and immediately sends Return dismisses it with `IDOK`, without retries. Second, a painted box shows the palette's face, text, focus-edge and button colours at the expected spots, including the error disc when `MBOX_ICONERROR` is set. An auto-answer run should still print "caption: text" to stderr and return `IDOK` without creating a window.